The schedule box on the third tab (编辑框定时录制) keeps whatever the user typed, such as "2030.1.2.3.4.5" or "2031/6/7-8-9-10", even after the user leaves it. Once the box loses focus, either by pressing Enter (the window then takes the focus) or by clicking into another box such as 编辑框录制时长, it should show the time in the one text form, with none of the ".:/-" separators. The shown text should still start with the typed year, and the mirror and the model should agree.

Today the model tracks which control has focus, so Focus() reports the schedule box while it is being edited and nothing after Enter. That much seems to work. What the box shows, though, appears to be the raw text the user typed, and nothing turns it into the one form when editing ends. Users type times with all sorts of separators, and the box should settle on one shape so the window does not show a mix of forms. The mirror comparison has to stay clean throughout.

I want the change to happen when focus leaves the box, not on every keystroke. The existing caret test shows that the text must not be rewritten under the user while they type. Ending editing has two paths: Enter, which hands focus to the window, and a click into another box, which moves focus there. Both have to reach the same step. Hooking it into the model's focus change, rather than into an editingFinished-style signal on the widget alone, probably keeps the model and the mirror in step. I still need to check how Enter is routed today.

The test clicks into the box, selects all, types one of the two inputs, and checks that focus is still on the box. It then leaves by Enter or by a click, asserts where the model focus and the Qt focus went, and checks three things about the shown text: it starts with 2030 or 2031, it contains none of ".:/-", and MirrorDifferences() is empty. I leave the exact digit layout open here, because the parse and format rules live elsewhere.